Several test fixtures each build their own scratch folder by hand. Each one picks a name in the system temp directory from a prefix, the process id and the test name, clears it, creates it, and removes it again in TearDown. This is copied boilerplate. The MIDI on-disk tests should use one shared scratch-folder helper like the other suites, so the setup and cleanup behave the same everywhere.

Right now MidiFileOnDisk sets `dir` in SetUp to `temp_directory_path() / "gl-midi-<pid>-<testname>"`, then removes and recreates it. TearDown resets `gFailWritesAfterBytes` and calls `remove_all(dir)`. The same block appears in the atomic-file, tab-file, convert, options, audio-export and MIDI-window fixtures, each with a different prefix. I am moving all of them to a shared `TestFolder` member from tests/test_folder.h. That type has to create the folder when constructed and delete it when destroyed. Because the tests use `dir / "name"`, it must also support `/` and convert to a path. Giving each fixture its own member is simpler than a base fixture class, since some fixtures already have their own SetUp and TearDown.

In this fixture SetUp becomes empty and goes away. TearDown keeps only the fail-writes reset. Some fixtures call `fs::permissions(dir, ...)` in TearDown, and that runs before members are destroyed, so restoring permissions still happens before the folder is deleted. The existing tests are what check this. WritesTheBytesAndKeepsTheOldFileOnFailure should pass unchanged, and the folder should be gone after each test.